When the tests run against a server, the records a desk has stored cannot be compared with the same records kept in a file. Each engine writes doubles as text in its own way, so identical rows look different. The comparison should treat equal numbers as equal, so that a round trip from file to server and back can be checked.

StoredRows reads every table row by row and builds each cell with getColumn(i).getString(). That turns a float into whatever text the engine chooses. A file-backed database and a server probably print the same double with different digits or formats, so a check that rows match across the two would fail on values that are really equal. NULL comes out as getString's rendering too, which may be empty, and then it cannot be told apart from an empty string.

So I branch on the column type. A null column becomes the literal "NULL". A float column is formatted from getDouble() with 'g' and 17 digits, which is enough to round-trip any double exactly. Everything else keeps getString. I format floats myself rather than normalising the text afterwards because the value itself is the common ground. I still need to confirm that velmoColumn has isNull and isFloat. The new server tests, which compare a file with a server, should pin down that identical rows with fractional amounts match.